The HTML conversion entry point reports its result unlike the other pipeline stages. It returns a bare length and fills a separate completeness flag through an out-parameter. Callers then have to rebuild "whole, cut at the limit, or failed" themselves, and the transcoder keeps its own private enum for it. The conversion should report the same kind of stage answer the rest of the pipeline uses, so its outcome reads the same everywhere.

Right now ConvertToHTML returns rendering.length and writes rendering.complete into *complete. RenderAsHTML in the transcoder turns those into its local Rendering enum (kWhole, kCutAtLimit, kFailed), and WriteHTML branches on that. I want ConvertToHTML to return the pipeline's StageAnswer, so I include the pipeline header here. The mapping is a zero length giving kConversionFailed, a complete rendering giving kEnded, and otherwise kRefused. The answer carries n and the rendered length through Answer. The zero-length check has to come first, so an empty rendering that was also flagged complete still counts as a failure. I could have kept the bool and only wrapped it at the call site, but that would leave two ways of saying the same thing.

RenderAsHTML starts from Answer(Status::kNoMemory) so that a failed allocation yields a proper answer with nothing written. It still prints the conversion-error message when written is zero. WriteHTML then writes whenever written is non-zero, and it judges success by status == kEnded, which keeps a cut text written but failing the run. The two test helpers need the same unpacking, reading written as the length and kEnded as complete. Tests should pin all three statuses, including kRefused with a non-zero written.